The window-language test checks the telemetry window, the service-code window and the totals window all at once. The service codes and the totals are now checked through scripts, so covering them here repeats that coverage and ties this test to two windows it no longer needs to own. The test should check only the telemetry window. With the English language file loaded, its title, labels, buttons and actions must show the English texts and none of the Italian ones. Its name and comment should say that this is all it covers.

Today `WindowsSpeakTheChosenLanguage` loads English.lng and opens "FrmGSM", "FrmPassword" and "FrmTotali" in turn. From each window it collects the title and the texts of labels, group-box titles, buttons and actions into one list. It then expects a long list of English strings to be present and a set of Italian strings to be absent. Strings such as "Service codes", "Full menu", "Clear MDB data", "Totals" and " Hot total" exist only because of the two other windows. The service codes and totals are checked through scripts now, so those expectations duplicate coverage. They also keep this test coupled to those windows. That coupling probably matters if their texts or structure change elsewhere.

I will narrow the test to one window. It opens "FrmGSM" once and seeds the list with its window title. It collects label, button and action texts, and keeps only the telemetry strings: "GSM data", "SMTP server", "GPRS password", "Sender name", "EMAIL sending time", "Clearing time", "Show passwords" and "Write all". The absent-Italian set shrinks to "Dati GSM", "Server SMTP", "Nome Mittente", "Mostra Password" and "Scrivi Tutto". I am dropping group-box titles from the collection. That lets the `QGroupBox` include go, but I still need to confirm that none of the kept English strings reaches FrmGSM only as a group-box title. If one does, it must stay collected or the test would fail falsely. The test gets a new name and a comment saying the other two windows are checked through scripts.

The old Italian list had "Menù Ridotto", with a non-ASCII character, so it used `QString::fromUtf8`. The remaining Italian strings are plain ASCII. `fromLatin1` gives the same result for them and matches how the English strings are built.

I also need a look at whether the scripts really check the English texts of the service-code and totals windows, including the group-box ones like "Totals that can be cleared". Otherwise this narrowing would lose coverage. The test must still pin down both sides: each English text is present after loading the language file, and each Italian default is gone.